Leaderboards today list every submitted record, whether or not anyone proved it with a replay. We want boards that count only records backed by a verified replay. A proven record should be stored together with the replay that proved it, and anyone should be able to fetch the replay of a listed entry. One replay must not be usable to back two different records.

The ScoreStore interface can list each account's best record per week and table through TopRecords, ordered by score with the earlier game first on ties. It can also count records, but it knows nothing about replays. To support verified boards I need three things on the store. First, a TopVerifiedRecords with the same ordering and limit, restricted to records whose replay was verified. Second, a way to keep a record together with its proving replay. Third, a lookup from a listed rank back to that rank's replay. I am adding these as pure virtuals, so every implementation, including test fakes, probably needs updating.

Keeping must be a single transaction. Otherwise a crash or a race could leave a record without its replay, or let two records claim one replay. The replay's digest identifies it. If the digest already proves a different record, the result is TakenByAnother and nothing is stored. If the record is already kept, it holds on to its first replay. A three-way result reports Kept, TakenByAnother or Failed instead of a bool, so callers can give distinct answers.

ListedReplay takes a rank counted from 1 and a verifiedOnly flag. It must resolve the rank exactly as the matching listing would, and return nullopt for an empty rank or a record with no replay. Tests should cover:
- ranking of tied scores
- re-keeping an already kept record
- a reused digest
- rank out of range